Pressing Enter on one of our message-box questions can confirm an action that cannot be undone, such as "Factory Reset?". That happens when the caller names Ok, Yes or Retry as the default, or when the focus sits on the confirm button. An operator who hits Enter out of habit should never trigger a reset or a clear. Any question that offers Cancel should answer Enter with Cancel, whatever default was asked for and wherever the focus is. Confirming with a mouse click on the confirm button must keep working.

Today CustomMsgBox takes the default button from its caller. The existing defaultButtonTakesEnter test shows Enter landing on whichever push button is default: with Cancel as default, Return gives Cancel. So a caller that passes Ok as askedDefault for "Factory Reset?" makes Enter confirm the reset. A second route exists even with no default asked. In a QDialog, an auto-default push button that gains focus becomes the default while it has focus. Tabbing to Ok, or the box opening with Ok focused, then lets Enter press Ok.

The root cause is that the box treats Enter as "press whatever is default or focused". I want it to mean "answer Cancel" whenever Cancel is among the buttons. One option is to patch each calling dialog so it stops passing a confirm default. That is fragile, because the next caller can reintroduce the problem, and it does nothing about focus. I'd rather fix it inside the box. Cancel becomes the default push button. The other push buttons lose auto-default, so focus cannot take the default from Cancel. If a focused confirm button still reacts to Return, I intercept the key at box level and finish with Cancel. askedDefault can stay in the signature for callers, but it no longer decides what Enter does.

The edge cases come from the button sets. Ok/Cancel with no default asked, with Ok asked, and with Ok focused should all end in Cancel. So should Yes/No/Cancel with Yes both asked and focused, and Retry/Cancel, where Retry is also a confirm. The box must actually close on Enter, not just ignore it. Helpers elsewhere that press Enter on the next box treat a box left open as an unanswered question and reject it themselves, so a box that merely swallows the key would hide the problem. A plain click on Ok, Yes or Retry must still return that button, or the operator could never confirm. I'll leave Cancel-less notices alone for now and check that noticeDeletesItselfWhenClosed and defaultButtonTakesEnter still pass.

Callers should need no change, but I probably want to look over the places that ask before a reset, a clear or a preset change. Tests on those pages are growing Enter-on-a-question cases. Someone also needs to check that no caller relies on Enter confirming.

The new data-driven test, enterNeverConfirmsAQuestion, should pin several things for each row. Cancel is the default. No other push button is default, and failures report that button's text. Return sent to the focus widget, or to the box itself, hides the box with result Cancel. A second box with the same arguments, where Ok, Yes or Retry is clicked in that order of preference, returns the clicked button.